Two places run a single-flight async step that concurrent callers share: the key vault's first key generation and the control-plane client's session setup. Each copies the same hand-rolled promise bookkeeping, including detached coroutines and "clear if still the same" checks. That duplication is easy to get subtly wrong. Both should share one small, well-defined mechanism with unchanged behaviour.

Today `DesktopKeyVault::privateKey` and `ControlPlaneClient::request` each work the same way. They keep a `shared_ptr<QPromise<void>>` and start it from a detached lambda coroutine, which forwards any exception into the promise. Every waiter awaits the future, and whoever sees it finish resets the pointer, but only if it still points at the same promise. The vault also waits on an in-flight generation before reading. `deleteInstallation` awaits any running session step and swallows its errors. I'll pull this into a `SharedStep` type in its own header. `run(factory)` starts the step if none is running and awaits it. `join()` awaits a running one, or returns at once if there is none. Both members become that type, and `_awaitPending` and the `QPromise` includes go away.

Semantics I need to keep: the first caller's exception reaches every waiter. The slot clears after either success or failure, so the next caller retries. A stale waiter must not clear a newer step. `join()` on an idle step must not throw, and it must rethrow a failure so `deleteInstallation` can still swallow it. I'd test all of these in a unit test: concurrent `run` calls start the factory once, an error goes to all waiters and a later retry works, and `join` returns when idle.